Search and page previews read text out of page HTML, and the reader takes plain prose several bytes at a time. I want confidence that the result never depends on where a space, newline, tab, tag, comment or entity happens to fall inside a long run of words. Any such spot must read exactly as it would anywhere else. Otherwise the same page could yield different text, and matches could be missed or gain stray spaces.

HtmlText::fromHtml turns markup into the text a reader sees. It collapses whitespace runs to one space and trims both ends. Tags like b and comments vanish, br and paragraphs become spaces, and &amp; and &nbsp; become characters. The existing cases check fixed snippets. Because prose is probably scanned in wide steps, a bug would show up only when a break lands at a particular offset: at a step boundary, just before one, or as the last byte. Hand-picked snippets are unlikely to hit those offsets. So instead of adding more examples, I'll sweep every insertion point.

The test takes a sentence of two-letter words long enough to span several steps. For each kind of break (double space, space-newline-space, tab, CRLF, form feed, b with and without a leading space, br, &amp;, &nbsp;, a lone space, a comment, a newline, an empty paragraph), it inserts the markup at every offset from 0 to the full length. It runs each with and without a trailing space, so trimming at the end is covered too. The expected text is the prose with what a reader sees of the break put in its place, then QByteArray::simplified. That matches the collapse-and-trim rule without repeating fromHtml's logic. A bare b inside a word must join the halves with no space. On a mismatch, QFAIL prints the HTML, what it read as and what was expected, so the failing offset can be seen at once.